The grammar's line parsers, such as declaration captures and reading value-list elements, ask for an anchored expression on every line. Each call copies the cached regular expression, its options and its source pattern text. That is wasted work on a hot path. I want the cached expression used in place, with no per-line copy and no change in behaviour when a pattern has been edited since construction.

Right now anchoredByKey returns an AnchoredExpression by value. It also builds the pattern string through pattern(key) just to compare it with the cached source. So every line parsed by declarationCaptures and readElements pays for a QString copy and a copy of the cached entry. I will make it return a const reference into m_anchored when the cached entry is still current. For the comparison I will look the key up directly in patterns, so no string is built. When the key is missing or the source differs, there is nothing in the table to point at. So the caller passes in a local AnchoredExpression, and the function fills it and returns a reference to it. I prefer this to mutating the cache from a const method, because it keeps the fallback, which anchors by match option, exactly as it is today.

The returned reference lives only as long as the caller's local and the cache entry. Both callers bind it to a const reference and use it within their own scope, so that holds. The declaration in the header needs to change to match, with a comment. A test should cover two cases. One parses with an untouched pattern. The other edits a pattern after construction and checks that both parsers still match through the fallback.